When a print is killed at its time limit, the job pipeline cannot tell that apart from a clean failure. The spooler may already hold some or all of the job, so a retry could print it twice. The pipeline should learn that a print was cut off, so it can decide whether a retry is safe.

Today the pipeline's print hook returns a bool and a message, and the test file's ScriptedPrinter returns and queues those same pairs. A timeout kill gives the same false result as a child that exited 1 or was never started, yet only the timeout leaves the outcome unknown. The printer layer is gaining a struct that carries ok, message and a cutOff flag. PrintFunc is changing to return it, and the default hook is becoming the outcome-returning print. The old pair-returning Print stays for other callers. I am changing the type rather than parsing "killed at the time limit" out of the message text, because matching on wording is brittle.

In this test double, operator(), script() and the deque all move to the new struct. An empty script yields a success that is not cut off. Existing scripted pairs can stay as two-field braces, since cutOff defaults to false. The test should pin down that cutOff rides through untouched from script to pipeline, so later pipeline tests can script a cut-off failure.